When a reference complex is open, the printed table of docking solutions should end with a cluster summary. For each of the 3, 5 and 10 Å thresholds it should give the cluster rank and RMS of the first cluster top within that distance, how many tops fall within it, and how many solutions in total. This lets users judge quickly how well the clustering recovered the known pose.

The solution table probably prints each solution's rank, cluster and reference RMS, but nothing pulls these together per cluster. Users then have to scan the table by hand to see whether any cluster top comes near the complex. I plan to append the summary to what print_solutions emits, and only when a complex is open. It should walk the solutions in cluster order and pick out the first member of each cluster as its top. For each threshold it counts tops and all solutions whose reference_rms is within the threshold, and records the first top that qualifies. The header should name the number of clusters.

The test should pin down the exact wording and the counting. Clustering at 1 gives order 1, 3, 2 in clusters 1, 1, 2. With RMS 2, 4 and 8, the tops are solution 1 (2.00) and solution 2 (8.00). That yields 1/1, 1/2 and 2/3 for the three thresholds, each with first top rank 1. These values avoid the threshold boundaries, so whether the check is inclusive stays open. The output when no top is within a threshold also still needs deciding.